The MAC check opens the transaction file a second time after the envelope lookup. A file that is removed, or replaced by another renamed over its path in between, then makes the variants report open errors or compute MACs over a different file. The MACs should always come from the file that was actually checked.

This texts header lists MACALL's failure messages as a flat set: FileOpen, FilePos, GetFileLen, "not read to EOF", and the GenerateMAC stage errors. They fit a pass that opens the path itself and asks for its length. The combined pass and the verify side are moving to work over a file that is already open, with its size known from that one open. So the MAC check's own open, position and length failures stop applying. A file that cannot be opened now stops the lookup before any variant runs. kMacAllGetFileLenError probably has no remaining use, and I'll grep for it before dropping it.

I keep the open and position texts because the separate variants still open the file themselves, and the tests check against those variants. The comment should say which path produces which message. A file cut short under the read still ends in "not read to EOF", so that text stays too. The test needs three cases. A file removed after the lookup, and one replaced after it, must both still give the sample's MACs with "MAC processed". A file cut to 10 bytes must give no MACALL, and nothing may be read outside the file.